The kept-results index allocates one record for every answer it keeps, so a busy server makes a heap allocation on almost every answer it stores. It also resets each reused record wholesale and then does a duplicate key look-up when it enters the id. Storing an answer should cost far fewer allocations and probes. The index must still say ENOMEM cleanly when memory runs out, and records must keep stable addresses.

Right now every record lives in a std::deque<record> named records_. remember takes a record off the unused_ list, which is linked through newer. It resets that record with record{}. If the list is empty, it emplaces a new one at the back of the deque. Then it calls index_.put. put looks the key up before probing for a free slot, even though the caller already knows the id is not in the index. So each fresh answer costs a deque growth step, and each entry costs two probe runs.

I'll keep records in blocks of records_per_block, owned by a vector of unique_ptr<record[]> so their addresses never move. A new add_records function allocates a block with nothrow new. It pushes the block under a bad_alloc catch, and then threads every record of the block onto unused_. The list is built in reverse, so the lowest address is handed out first. remember then always pops from unused_. It clears only newer, since every other member is assigned below. It enters the id with put_new, which skips the look-up. The header comment now says the id must not be held yet. I prefer this over tuning the deque because it makes one allocation per block, with the failure paths under my control. The plain id_map::put stays for other callers.

Edge cases: if the vector push fails, the unique_ptr frees the block and remember returns ENOMEM with nothing indexed. close() must clear record_blocks_ as well as reset unused_. I'd like a test that keeps more than one block's worth of answers. It should forget some, keep them again, check the addresses stay the same, and check that look_up finds every id.